The members of the DataHoraDecomposta struct are indented with four spaces, while the rest of the codebase uses two. The mismatch makes the header look inconsistent and adds noise to diffs whenever automatic formatting touches it. Bring it into line with the project's indentation style.

The DataHoraDecomposta struct declares seven quint16 fields (Ano, Mes, Dia, Hora, Minuto, Segundo, Milissegundo), each default-initialized to zero. The only problem is that the fields are indented with four spaces, which is probably out of step with a two-space convention used elsewhere in the project. Re-indenting to two spaces is purely cosmetic. The field names, types, order and initializers stay exactly as they are, so the layout and the behaviour of DecompoeDataHora do not change.

I'm only re-indenting the struct body and not reformatting the whole header. The neighbouring declarations, NomeMes, MesExtenso and DecompoeDataHora, have no indented body, so nothing else in this part needs adjusting. Other files may get the same treatment, but that is separate work. No test is needed beyond confirming the build still compiles, since nothing semantic moves.